The vehicle report's JSON mode is slow on large record files. Building a QJsonObject for each of hundreds of thousands of vehicles takes most of the run. I want those lines written faster, but every line must stay byte-for-byte what QJsonDocument's compact output gives today, including escaped quotes and backslashes, control characters, non-ASCII text, negative zero and exponent forms, so that consumers see no difference. The overlap report also has a gap. A header minimum or maximum axle distance that is present but not a number, such as "nan", "inf" or "abc", should exclude every subclass and name the cause, just as an empty bound already does.

Today each vehicle line is assembled as a QJsonObject and passed through write_json_line, which calls QJsonDocument(object).toJson(Compact). That is correct but costly per row. In the report code I plan a small writer that emits keys in ascending order, the order QJsonObject keeps, and appends bytes directly. It handles plain cases itself and falls back to Qt for anything Qt might format differently. For a double, the fast path covers finite values below 2^53 in magnitude that are not negative zero. Integral values are written as qint64 and others as shortest 'g'. A string goes straight through only if every character is printable ASCII other than a quote or a backslash. Everything else is handed to Qt, so the escaping and number rules stay Qt's own. I prefer this to hand-writing JSON escaping because copying Qt's exact rules for control characters and unicode is fragile.

The risk is silent drift from Qt's output, so the test has to compare against Qt directly. For each vehicle line, fromJson followed by toJson(Compact) must reproduce the same bytes. The inputs need to reach every branch. I want an id with a quote and a backslash, an id with a control byte and a euro sign, and a category holding é, a backslash and a quote. For numbers I want a weight of 0.00002 that Qt writes as 2e-05, a -0 weight, a gross of 1e-7, and a 1e21 axle weight beyond 2^53. A row with too few fields covers the error line. I'll assert four row lines, then the summary, then the trailing empty piece, plus the explicit "weight_kN":2e-05 text, so the test cannot pass just because the fast path avoided exponents. The mismatch expectation is a return value of 1.

For bounds, WindowTable currently checks only for empty min and max strings. It is moving to a BoundsTable source, and that source should also reject text that does not parse to a finite number. Otherwise "nan" makes every comparison false and "inf" lets every gap pass, so every subclass or none takes part without anyone noticing. I'll add overlaps_data rows for nan, inf and abc, each expecting exit code 1 and the message naming the Min. axle distance (m) with the quoted text and "is not a number".

Some helpers move into shared headers: number_text and counted go to the texts module, and category_text goes with them. The menu and dialog test changes in the document tests belong to other work running alongside. I only need to be sure json_number still relies on number_text.